Several controller test files each build a fake HID device by hand. Some copy a small helper for it, and others set the path, product, report lengths and caps flag inline. The copies can drift apart. I want one shared way to make a test HID device, so fixtures stay short and consistent.

This test file defines its own device(path, product, in = 20, out = 9) in an anonymous namespace. It fills a hid::DeviceInfo with the path, product, inputLength and outputLength, and sets capsOk to true. The HID driver test has a byte-for-byte copy of it. Two other fixtures fill the same five fields inline, with output lengths 65 and 3. Four places encode what a "plugged test device" means. If DeviceInfo gains a field that tests must set, every copy has to be found and fixed.

I will move the helper into a shared test header under tests/controllers, next to qtapp.h. This file then drops its local copy and includes that header. The defaults of 20 and 9 must stay exactly as they are, because callers here probably rely on them. The inline fixtures pass their explicit lengths. The header needs to give the function internal linkage or mark it inline to avoid ODR clashes. Existing tests passing unchanged is the check.